The joint curve fits build their normal equations in a dense n-by-n matrix, even though a system couples only the few ends that meet. With many fragments or curves, almost all of that matrix is zeros, so memory and work grow with the square of the variable count. The matrix should hold only the entries that matter, and solves must see exactly the same values as before.

Today joint_system keeps its matrix as an Eigen::MatrixXd and zeroes n by n of it in the constructor. The per-fragment filler add_normal_equations<degree> takes that dense matrix by reference. Merging end variables goes through merge_matrix_variable on the dense matrix. The solve is already a sparse LU per coordinate, so storing everything dense only to thin it out before factorising is waste. I'm switching the member to a column-wise store of written entries, with a row index alongside so that row operations stay cheap. It supports element access, merge, tie and a sparse_view that mirrors Eigen's sparseView(reference, epsilon). Every operation must perform, entry by entry, the same arithmetic as on the dense matrix, so the results match the dense path exactly.

In this file, only the parameter type of add_normal_equations and its three explicit instantiations for degrees 1 to 3 change, along with the matching declarations in the header, which forward-declare the class. The body only indexes matrix(row, col) and adds to it, so it should compile unchanged against operator(). I'll still check that it never reads a dense-only member. Edge cases live in merge: m == v does nothing, and adding into row m can grow column j, so (v, j) must be looked up again afterwards. A test should build a system both ways, with merges and ties, and compare the sparse views entry for entry, as well as the solved x and y.